Today `render --size` makes a square image, whatever shape the mesh has, so a long, narrow terrain comes out stretched. There is also no way to render at a known ground resolution, to render just part of a mesh, to get heights in the mesh's own units, or to cope with meshes whose faces are wound both ways.

What is wanted:
- `--size` gives the longer side, and the other side follows the mesh's X/Y aspect. `--width` or `--height` given alone should do the same.
- `--pixel-size` sets mesh units per pixel.
- `--region X0,Y0,X1,Y1` limits the render to a rectangle of the mesh.
- `--heights metres` writes EXR heights as mesh z.
- `--orient up` flips faces that point down.
- `split --size` follows the mesh's aspect in the same way.

The render subcommand registers `--size` as "width and height in pixels". It is checked to 1–65535 and captures its default, 512, which lives in `OutputOptions::size`. `--width` and `--height` simply override one side each. Any side not given falls back to `size`, so the image is square unless the user works out the aspect by hand. `split` carries the same square assumption and computes width and height up front, before the mesh is read. The mesh options have `--up`, `--flat` and `--node`, but nothing about face winding. A mesh with mixed winding therefore loses every down-facing face, since the map ignores those.

I want `--size` to mean the longer side, with the other side derived from the mesh's X/Y extent. I also want three new render options. `--pixel-size` is a positive double of mesh units per pixel. `--region` takes four comma-separated numbers, so I use CLI11's `delimiter(',')` and `expected(4)`. `--heights` is restricted to `map` or `metres`. `--orient` goes into `AddMeshOptions`, restricted to `file` or `up`. Its struct default stays the empty string, which means the same as `file`.

One awkward point is that `--pixel-size` must refuse an explicit `--size`, but the default 512 looks exactly like `--size 512`. So I keep the `CLI::Option*` for `--size` and, after a successful parse, set `out.sizeGiven` from `sizeOption->count() > 0`.

I could express the conflicts with CLI11's `excludes`, but I would rather not. Several checks cross into `MapOptions`: `--region` clashes with the u/v offsets and scales, and both new options clash with the UV generator flags. Another check depends on which outputs are EXR, because `--heights metres` needs a `.exr` height output or `--format exr`. Another is the region's own ordering, X0 < X1 and Y0 < Y1, with every value finite. Doing all of these in one check before any work gives specific messages, which the CLI layer cannot phrase as well.

`--width`/`--height` alone now say in their help that the other side follows the aspect. `split --size` gets matching help text. On the split side, the size checks can run against the given width and height only when both are given. Otherwise the real size is known only once the mesh is imported and its extent goes through the placement. Until then the split can check only `size` by `size`, and must check again after computing the real dimensions. The importer also has to report winding, since split passes a pointer for it into the manifest info.

Tests should pin down several things:
- a non-square mesh with only `--size` gives the longer side equal to `--size` and the shorter side in proportion;
- `--size 512` given explicitly together with `--pixel-size` is rejected, while `--pixel-size` alone is accepted;
- `--region` with three values, or with X0 ≥ X1, fails as a usage error;
- `--region` combined with `--u-offset` fails;
- `--heights metres` with only PNG outputs fails;
- `--orient` rejects anything other than `file` or `up`;
- `split --size` without both sides writes the aspect-following width and height into the manifest.